When a replay finishes, playback should move on to the next replay in the list when the playback order asks for it. It should skip files that have gone missing since the list was scanned, wrap around at either end, and load the new replay's backgrounds. Today the same replay just plays again. The player-sample suite also needs a way to check this from outside: run the real player on its own copy of the sample, under the dummy driver and also in a real X window when one is available, then compare dumped frames and saved data.

Today the suite fixture only owns a shared temporary folder, `s_tmp`, which holds the sample project under "sample". There is no common way to launch the player against it. The player writes into its project folder as it plays, for example replays and save data. Any test that runs it on the shared sample would therefore change what the next test sees. So the first helper I want copies the sample afresh into a folder named by the test, removing any old copy first. It then runs the player there with `--seed 1 --fast`, a key script, a frame count and any extra options. It wraps the run in `timeout 120` so a hung player cannot stall the suite. The helper returns the exit status along with one SHA-256 per dumped frame. Each frame is dumped with `--dump-frame N:file`, and I keep only the first 64 characters of `sha256sum` output. I chain the sums with && after a leading "true", so a missing dump shortens the output and the comparison then fails.

The display is passed in as a prefix. The dummy SDL video and audio drivers always work. Rendering may differ in a real window, though, so when `xvfb-run` is installed I also offer a prefix that runs under it. That prefix unsets `SDL_VIDEODRIVER` so a value inherited from the environment cannot force the dummy driver back. Tests can loop over both prefixes and expect the same hashes. The helper collects these prefixes into a vector, which means the header needs `<vector>`.

A second helper reads a file from a copy through the `datadump` tool, quoting the name, so tests can check saved state as text. With these helpers, tests can verify that the list steps on after a replay, that a file missing since the scan is skipped, and that the new replay's backgrounds appear in the dumped frames.